The redraw-rule tests go further than their job. To check what a frame shows, they write a PNG snapshot into a temporary home and read back a pixel. That ties a test about *when* frames are drawn to the snapshot and image code, and to the test fixture's file system.

The tests should only pin down when a window redraws: never when idle, exactly once after a real change, and not for layers that are let go. They also have a gap: nothing checks that a running layer animation keeps frames coming through to its final value and then stops.

Today RedrawRule derives from TemporaryHome. It gives `outer` and `inner` explicit frames and a black background so that a pixel at (20, 10) has something to show. After each change, `shown()` writes the backend's snapshot to `shown.png`, loads it with `quartz::Image` and compares the colour. So every redraw check also runs the snapshot path and image decoding, and each test needs a temporary home. The property under test is about frame counting, and `framesDrawn()` and the boolean from `displayIfNeeded()` already give that directly.

I want the fixture to be a plain `::testing::Test`. That drops the image and temporary-home includes, the frames, the background colour, the `settle()` helper and the pixel reader. The draining loop that settles the first frame can sit inline at the end of `SetUp`. Changes become opacity changes instead of colour changes. Opacity is an ordinary model property, so setting it should mark the tree dirty just as a background colour does. Setting it to the value it already has, `inner->setOpacity(inner->opacity())`, should stay a no-op, which is what the idle test wants to prove. With no pixel to read, the green and blue constants go, and so does the "outside any handler" case that only existed to show red on screen. The timer and notification paths still get one frame each, and after the notification's frame, none.

In the idle test, the per-turn `EXPECT_FALSE` checks repeat what the final comparison of `framesDrawn()` against the starting count already proves, since any drawn frame would raise the count. I'll keep only the total. In the popover test, the extra "no second frame" check after the opacity change is covered more broadly elsewhere, so I'll keep the test to reach, close, and no longer reach.

The new piece is an animation test. I add a `BasicAnimation` on `opacity` from 0 to 1 with a one-second duration under the key "fade". Then I alternate `displayIfNeeded()` and a 0.125-second clock advance twelve times, counting frames from just after `addAnimation`. Eight steps span the duration, so I expect eight frames while it runs and one more when it reaches its end, which shows the final value. That makes nine. The remaining steps must draw nothing, which proves the animation stops asking for frames once it finishes. Two edge cases matter here. A frame must not be lost at the exact end time, because the last value has to reach the screen. And the animation must not keep the window dirty after it completes. If the count comes out off by one, I need to check whether the end frame or the first step is being double-counted or skipped.

Snapshot writing still deserves a test, but it belongs where it is a feature. The application-main test writes `launch.png` at the forced backing scale and checks its size, so snapshot coverage probably stays there while these tests stay about frames.

What the tests should pin down: an idle window with moving pointer, clicks, a repeating timer and a same-value set draws nothing. Changes from a timer or a notification each produce a frame on the next turn. Every kind of model change gives exactly one frame, and a layer that is let go gives none. A popover's layer reaches the window only while it is shown. An animation yields nine frames over its one-second life and none after.